The test suites for the date-and-time button overlap. The connected case, where the window opens and the status line empties, is checked in the service-window tests and again, split up, in the time-window test. The disconnected case is covered twice as well. Each behaviour should be asserted in exactly one place, so a failure points to one test.

Today FrmServiceTest has cmdTimeWithoutConnection, which checks the hint text and that the time window stays hidden. It also has cmdTimeWhileConnected, which connects a gauge, seeds txtLog with "old", clicks cmdTime, and expects the window visible and the log empty. Separately, timeWindowFromMain in another suite first clicks cmdTime without a gauge, checking the hidden window and messageText(10), and then connects and checks the clock reaches the window.

I want the disconnected path to belong to tst_frmservice and the connected path to belong to timeWindowFromMain. So I am folding the "old"-then-empty status check into timeWindowFromMain before its clock assertion, dropping its disconnected preamble, and deleting cmdTimeWhileConnected along with its slot declaration. The test still has to pin down that the window is visible, that the status line is cleared, and that the gauge's clock text starts with the expected date.